When a player types a name containing an emoji joined by a zero-width joiner, such as woman plus laptop, the session strips the joiner. The emoji then shows as two pictures on the card and in the win banner. The joiner should be kept inside emoji sequences, and stray joiners elsewhere should still be dropped.

Right now the name cleanup treats every U+200D the same and drops it. The existing "zero-width joiner emoji" row in everyCopyBuildsTheSameCard_data even records that as expected: "Zoë 👩‍💻" comes out with the woman and laptop emoji side by side. Correct handling depends on position. A joiner between two emoji code points makes one glyph and carries meaning. A joiner after a letter like ë renders as nothing and only makes two names that look identical compare differently. So I'll change the rule in the name cleanup code, which still needs a look, rather than whitelisting the character everywhere.

The test row should cover both cases in one name. The typed name gets a stray joiner right after "Zoë" and keeps the joiner inside the emoji. The expected name drops the first joiner and keeps the second. The upper-cased banner is built from keptEmoji, so it checks that every copy of the card carries the kept joiner. Other edge cases, such as a joiner at the very start or end, or between an emoji and a letter, probably belong with the same rule.